The app-folder watcher's one-second rescan debounce runs on its own timer, a QTimer by default. Tests have to stub that timer and can only check how often it was started. They cannot check that a burst of changes really pushes the rescan back, or that exactly one rescan fires after the quiet period. The debounce should use the project's shared scheduler instead, which the owner passes in, so tests can advance time directly and check that behaviour.

Right now AppFolderWatcher owns a std::unique_ptr<OneShotTimer> and falls back to OneShotTimer::create() when none is given. scheduleRescan() restarts that timer with DebounceMsec, and the destructor stops it. Because of this the tests carry a hand-written ManualTimer that counts starts and holds the pending callback, and a separate test has to exercise the real timer. I want the watcher to take a Scheduler& instead. It will keep an optional TaskId for the pending rescan. Each scheduleRescan() cancels any pending task and then schedules a new one. The callback resets the id before it logs and emits, so a later change cannot cancel a task that has already run. The destructor cancels any outstanding task, because the callback captures this.

I am not keeping a default. The constructor requires the scheduler, so the owner must supply one. AppDiscovery therefore takes a Scheduler&, drops rescanTimer from Services, and passes the scheduler through. Its callers probably need updating too. The tests should use ManualScheduler. One test should run three scheduleRescan() calls, each followed by 999 ms, and expect a single pending task and no rescan. Advancing one more millisecond should then give exactly one rescan and the console line.